Many archives hold the same texture several times under different names, for example a level copy and a menu copy. Today, replacing one row leaves its byte-identical twins unchanged, so a reskin shows up in some places and not others. There is also no way to list the identical textures, to edit a row in an outside image editor with each save written back, or to turn a changed archive into a mod pack that import-all can apply. These gaps make mod work tedious and easy to get wrong.

The command dispatcher in Run checks each subcommand by name and by argument count, as with extract, which parses the row and passes an optional output path. Insert is recognised only with exactly four arguments. There is no command for identical copies, for editing in a loop, or for diffing two archives. There is also no way to ask insert or import to carry a change over to a texture's twins.

I plan to put the new handlers in a separate copies_commands unit so Run stays a thin router. Before the existing insert and import branches, I copy the arguments after the command into a vector called rest. Then I route dupes, diff and edit to their handlers. For insert or import, I strip --all-copies from rest using TakeFlag. If the flag was present, I call InsertWithCopies or ImportWithCopies. If not, the existing count-based branches run unchanged. I strip the flag first, rather than adding more fixed-arity branches, because the flag may appear in any position. import-all takes the flag inside ImportAllCommand in the same way. The usage text needs entries for edit, dupes and diff, plus one line saying that --all-copies applies to insert, import, import-all and edit.

The grouping rules are the main thing to test. Groups must come out largest first. A texture that differs by a single byte must stay out of every group. The list of copies for a row must not include the row itself. Tests should also pin the exact output of dupes: the count, the layout bytes, then each row followed by its escaped name. Edit watches the file and spawns a child process, so every test run needs a time limit to keep a command that never ends from hanging the suite.